The Linux service dispatcher and the Linux console-event code each build their own set of control signals: SIGTERM, SIGINT and SIGHUP. The two lists are kept by hand in separate places, so they can drift apart, and then a signal handled as a console event would be missed by a service, or the reverse. Both should draw on one definition of which signals count as control signals.

Today startServiceCtrlDispatcher builds a local sigset_t with sigemptyset and three sigaddset calls for SIGTERM, SIGINT and SIGHUP. It blocks that set with pthread_sigmask before the service thread starts, saving the previous mask, and then hands the same set to signalfd. The console-event code has its own consoleSignals() helper that returns the same three signals. The duplication is the whole problem: nothing keeps the two lists equal. So I'll pull the set into one function, controlSignals(), declared in a Linux-only header, Platform/ControlSignalsLinux.h, and call it from both places. Returning the set by value keeps both call sites simple, and they can bind it to a const local.

In this file the local variable was named controlSignals, which would now shadow the function, so I'm renaming it to signals. I'm keeping the order the same: block the signals first, then create the signalfd, and restore previousMask if signalfd fails. The console code drops its helper and uses the same function in both startConsoleEvents and waitForSignals. A test should check that controlSignals() holds exactly SIGTERM, SIGINT and SIGHUP, and that a service still gets SIGTERM through the signal descriptor.